When the any-threshold mining kernel test fails, the output is incomplete. If the kernel reports the wrong number of found candidates, the test stops before it shows which nonce came back. That makes a broken or racy batch hard to diagnose. A single failure message should show both the found count and the nonce.

Right now the test first asserts `r.found` equals 1 and then, as a separate assertion, checks that `r.nonce` lies in the half-open range from `start` to `start + count`. If `found` is wrong, the first assertion aborts and prints only the count. If the nonce is out of range, the second prints only the nonce. A failure in a kernel that is meant to record one coherent candidate of the batch usually needs both values side by side to tell what went wrong, for example several lanes writing at once or a stale nonce.

I'll fold both conditions into one `ASSERT_TRUE` and stream `r.found` and `r.nonce` into its message. I could keep `ASSERT_EQ` and attach a message to each assertion, but that still splits one invariant into two reports. It has to stay a fatal `ASSERT`, not an `EXPECT`. The following checks compute `r.nonce - start` and derive indices from `nonce_digest`, and those would underflow or read garbage if the candidate were invalid. The bounds stay exactly as they are now: at least `start` and below `start + count`.